The birthday store benchmarks always build their databases with a fixed 100,000 records. That makes them slow to run for a quick check and impossible to scale up without editing the source. The record count should be chosen in one shared place, so that every store benchmark uses the same size and that size can be changed without recompiling each benchmark.

Right now this benchmark file defines its own constant, kRecords, set to 100000. Machine uses it when it fills each per-password database file through bench::InsertSampleBirthdays, after creating the version table and the name index. The header comment also states the 100,000 figure. Other store benchmarks probably hard-code the same kind of number, so the sizes can drift apart and nobody can change them from outside. I'm removing the local constant and calling bench::RecordCount() instead, which lives in the SandboxedStore header that this file now includes. I'm not just adding another constant per file, because the point is one shared and adjustable source.

The header comment has to name RecordCount instead of the literal number. RecordCount probably reads an override, for example from the environment, and falls back to the old default. I still need to check how it handles a missing, zero, negative or non-numeric value. Each file path is built once per password, so the count should stay stable for the whole run. A test should pin down that the default is unchanged and that an override actually changes how many rows get inserted.